Dates formatted with Chinese numerals do not read the way the office program shows them. Office programs often store the numeral style inside the locale tag of a format code, in the top byte of the hex id (for example [$-1E000804]), rather than as a separate [DBNum] bracket. Today only the language is taken from the tag, so such dates come out in Arabic digits. They should appear in the matching simplified or traditional Chinese numeral style, with the same text the program shows, in both .xls and .xlsx workbooks.

When a bracket starts with `$` and has a dash, `parse_bracket` passes the text after the dash to `chinese_locale`. That helper rejects an empty id or one longer than 8 hex digits, parses the id with `strtoul`, and treats it as Chinese when `lcid & 0x3FF` is 0x04. `parse_bracket` then sets `s.chinese` from the result and `s.foreign` to its opposite. An 8-digit id such as 1E000804 is recognised as Chinese, but its top byte is never read, so the numeral style it carries is lost.

I plan to turn the helper into one that takes the Section and sets everything the tag says, so the bracket code only hands it the text. The top byte gives the numeral system. Values 0x1E to 0x20 are the three simplified [DBNum] styles and 0x21 to 0x23 the three traditional ones, so `(n - 0x1E) % 3 + 1` gives dbnum 1, 2 or 3. I set `s.dbnum` only when the locale is Chinese and the value is in that range. Otherwise I leave it alone, so an explicit [DBNum] bracket is probably not overwritten. That is worth confirming against where dbnum is read. I also take only the first 8 characters, because a longer id now gets parsed on its first 8 digits instead of being rejected outright. An empty id still gives chinese false and foreign true, as before.

The test should load an office-saved .xls and .xlsx that hold these formats, alongside fractions, text sections and fractions of a second. It should check that every cell's shown text matches the program's own "as shown" export, in GBK, so that the dates in Chinese numerals are covered.